When trackmeter runs over a large music folder at a terminal, it gives no sign of progress while it searches for and measures Ogg files. I want a live status line on standard error, shown only when a person is watching a terminal. Piped or redirected runs must stay silent, and the normal output must not change.

Today trackmeter prints nothing until it has results. On a big tree that looks like a hang. The feedback belongs on standard error and only at a terminal, so scripts and captures are not polluted. The status line should redraw in place with a carriage return. It must be erased with spaces and a return before any line the tool writes itself, and once more at the end, so no half-line stays on screen. Standard output must be byte-for-byte the same with or without the terminal.

The end-to-end test needs a way to run the program as if its standard error were a terminal. I plan to give RunProgram an extra flag for that, next to what is probably an existing boolean argument. That helper may need a pseudo-terminal or something similar, which I still need to check. The test pins five things. A plain run leaves stderr empty. A terminal run exits with status 0. Its stdout equals the plain run. Its stderr starts with "\rLooking for Ogg files: 1 found" and ends with spaces between carriage returns and no newline. The tree holds one real Ogg file and one fake in a subfolder, so the count reads 1 and the failure path is also exercised.